Two things are wrong at the library's exported interface. First, a code's tip and its format are handed back as if they were one text, so a caller that asks for the tip and then for the format can find the tip changed. A code with no tip gives a bare line end instead of nothing. Second, asking for the text of a local variable (#0 to #33) should give the value the program set, not the variable table's row. The table itself should stay as it was. Editors that show tips and variable values need both answers to be right.

The rule table's tips are built from a file of records. Today a code with no record of its own still gets a tip: a bare "\r\n", or "\r\n" followed by the next recorded tip below 100. G-5, for example, comes out as "\r\nrapid", G1 as "\r\narc", and G50 and the out-of-range numbers as "\r\n". The wanted rule is that a code without a record has no tip at all, so GetTip gives an empty text. Since the tip and the format are documented as separate texts, the exports Code_GetCodeTip and Code_GetCodeFmt probably need their own storage. As it stands, the pointer one export hands out is probably overwritten by the other. I would rather give each export its own text than tell callers to copy the result at once, because existing callers keep the pointer.

For the variables, Code_GetDataStr with kind 3 has to treat #0 to #33 as the program's locals and #34 upward as table rows. I suspect the boundary is off at the top, so #32 or #33 falls through to the table. I need to check that comparison. Code_GetDataValue should keep reading the table, so a program's #33 must not leak into the stored row.

The interface test should load the shipped tips. After taking G02's tip it takes the format and expects exactly "G02 X_ Y_ R_ F_ / G02 X_ Y_ I_ J_ F_". Then it checks that the tip pointer still reads as it did before, that the tip has a "\r\n" with a non-empty first line, that G07 and G999 give empty tips, and that G999 gives an empty format. For the locals, the test sets rows 32 to 34 to 7 and parses assignments to #32, #33 and #34. It then expects the texts "1.5", "33.25" and "2", while the table value of row 33 stays 7.